The report loads the working copy with a bare engine model, so it takes whatever schema and formulas that file states. It should read the file the way the project window does, with the program's own schema, so report figures always match the window.

Today LoadReportModel makes a fresh model with KDMEngine()->CreateModel(false, 0) and passes it to the reader's LoadFromFile. The reader's contract says a model without databases takes the file's schema. So the report computes with the file's formulas, not the program's. If the file was written by another version, its results can differ from what the window shows. The project document, the CLI summary and the export are moving to a shared LoadProjectFile that reads any project file against the program's schema. The report should go through the same path instead of keeping its own way of loading.

I return only the loaded model and drop the load's notes. The report has nowhere to show them, and the window has probably already given them for this same working copy. readOnly is still passed through unchanged. A test should load a working copy whose stored formula differs from the schema's and check that the report values match the window's.